The block path of the distortion's level compensation steps the four level followers (slow in, slow out, fast in, fast out) one sample at a time. On every sample it reads all four levels and both coefficients from the channel struct and writes the levels back. In the hot per-run loop this keeps the follower state in memory rather than in registers, and it costs throughput for no reason. I want the block loop to carry the follower state in registers across the run and commit it to the channel once at the end. The output must stay sample-for-sample identical to the per-sample path.

Today follow_levels takes the DistortionChannel by reference. It builds a Quad of the four levels and a Quad of the coefficients (slow_coef twice, fast_coef twice) from the struct. It steps them toward the squared input s_d and squared output y with normal_or_zero, stores the four results back into the struct, and then applies the fast-drop rule: when 0.25 times slow_in exceeds fast_in, both slow levels snap to the fast ones. The per-sample path calls this once per sample, which is fine there. The block path calls it in a loop over n samples and copies ch.slow_in and ch.slow_out into the slow_in and slow_out arrays after each step.

The cost comes from the channel being passed by reference and written on every iteration. The compiler has to load the levels and coefficients from the struct and store them back each time, because it cannot easily prove nothing else aliases the struct. The loop-carried dependency then goes through memory instead of staying in a vector register. The coefficients never change inside the run, yet they are rebuilt on every step.

I will split the update into a pure function, followed_levels, that takes the current levels Quad, the coefs Quad, s_d and y, and returns the new levels Quad. The snap rule operates on lanes 0/2 and 1/3 of the result, which is exactly what the old code did on the struct fields after storing them. Small helpers load the levels, build the coefs, and write the levels back. The block loop loads once before the loop, keeps levels and coefs in locals, fills the arrays from lanes 0 and 1, and writes back once after the loop. The per-sample path keeps its shape and simply composes load, step and store in one call. An alternative is to copy the struct fields into locals inside the block function only, but that would duplicate the step and the snap rule in two places. A single pure step function keeps both paths on one definition of the math.

On edge cases: with n equal to zero, the loop does not run and keep_levels writes back the unchanged levels, which is harmless. The move_log_gain loop runs after the follower loop and reads only the arrays and log_gain, not the struct's level fields. So deferring the write-back until after the follower loop does not change what it sees. I should still check that nothing between the two loops reads ch.slow_in or ch.slow_out. Operation order inside the step is unchanged, so results should be bit-identical.

A test should run the same signal through the per-sample path and the block path, including runs shorter than kMaxRun and a signal with a sudden drop of more than 6 dB so the snap fires. It should then assert that the outputs and the final slow_in, slow_out, fast_in and fast_out values match exactly.